When one side of an ENet link goes a while without polling, it can drop a peer as silent on its next poll, even though that peer's packets are already waiting to be read. A machine that merely paused should keep peers that are still talking.

Right now `EnetLink::Poll` calls `impl->DropSilentPeer(out)` before anything else. If a peer looks silent, it reports the disconnect straight away and never services the host. That peer's time is judged against what this side has read, not against what has arrived. So when this machine stalls for longer than the silence limit, every peer looks silent the moment it comes back, even if their datagrams are sitting in the socket. The cause is the order of the steps, not the limit itself. Raising the limit would weaken the existing test that a silent peer is noticed within about two seconds.

So I want to run the silence check at the end of `Poll`, after the event loop and `impl->Count()`, and return its result in place of the plain `false`. Any early return inside the loop for a received event still comes before the check, and I need to confirm that this is fine. I also want to check that the event loop updates the peers' last-seen times before the check runs. A new test should connect a host and a client, have the host send a reliable message and flush, and let the client receive and acknowledge it. Then the host sleeps about 2.5 seconds and must not report `Disconnected` while it pumps for a short time afterwards.